Each scene effect's load test repeats the same steps: write the test files into a pack, save it to a temporary file, mount it, and then unmount and delete it at the end. When an assertion fails partway through, the test returns early, so the pack stays mounted and the temp file is left on disk. I want one shared helper in the scenes' test support header that handles both setup and cleanup reliably.

At present the credits load test calls io::write_pack, writes the bytes to a file under the temp directory whose name includes "credits-test-" and the pid, mounts it with io::mount, and only at the very end calls io::unmount and fs::remove. An ASSERT_EQ that fails on init returns from the test function early, so those last two calls never run and the mount and file outlive the test. The sirel, computer, twister, explode, room-sirel and room tests contain the same block with only the tag changed.

The fix is a scoped object in the shared scene test header. Its constructor takes the files and a tag, builds the path, writes the pack and mounts it. Its destructor unmounts and removes the file. It also exposes ok() and error(), so existing ASSERT_TRUE(pack.ok()) << pack.error() lines keep working. Failures from write_pack or from mounting have to come through error(), and the destructor must not unmount when nothing was mounted. The cvar resets at the end stay where they are. The files that did not include the header yet now need to.